A file named taxonomy.tsv that is not an Open Tree taxonomy, such as QIIME's lineage table, is taken for one today. Its folder gets read as a taxonomy, and the import goes wrong. Only real Open Tree taxonomy files, with their tab-bar-tab fields, should be handled as taxonomies.

In openTaxonomyInput, a file passes as a taxonomy if it is a .dmp entry, or if isOpenTreeTaxonomy says so. That check probably goes by the file name alone. When it passes, openFolderOf reads the whole folder and taxonomyKind decides the kind from the names there. Other tools also write files named taxonomy.tsv, and QIIME's lineage table is one. Such a file is sent down the taxonomy path instead of falling through to whatever else could read it. The real mark of Open Tree's file is its "\t|\t" separator, which already appears on the header line.

So I keep the name check and also require that separator on the first line. I read the first 4096 bytes with firstBytes and search only up to the first newline. If the header runs past 4096 bytes, there is no newline, the search covers the whole buffer, and it still finds the separator early. Checking only the header keeps this cheap and avoids being fooled by a bar that appears later in the data. The .dmp branch stays as it is.

A test should cover a QIIME-style taxonomy.tsv with plain tab fields and check that it no longer comes back as an Open Tree taxonomy. A real Open Tree file should still open its folder.